The source of the config flow does not follow the project's formatting style. Three calls to `CMessageBox::Ok` run past the column limit. These are the export, compare and offline-save failure messages. The guard in `EditOffline` is split over two lines although it fits on one. Other files are being reformatted to the same style at the same time. This file should match them, so that a later run of the formatter changes nothing. Behaviour, messages and translations must stay exactly as they are.

`CConfigFlow` shows read failures in three places: `Export`, `Compare` and `WriteOffline`. Each calls `CMessageBox::Ok(m_window, tr(...).arg(ConfigTexts::ReadFailure(result.failedStep, result.failure)))` on a single line. Inside the nested lambda those lines go well past the column limit the other files now follow. `EditOffline` has the opposite problem. Its check of `m_offline`, `OfflineUnsaved()` and `CMessageBox::YesNo` is broken after the second `&&`, even though the whole condition fits on one line. There is no functional problem here. The file is simply out of step with the formatter that is being applied elsewhere, such as `CConfigLoad::AskStore`, `CBusOverviewDlg` and the message box source.

I am only going to re-wrap these calls the way the formatter does it. The `tr(...)` argument moves to a continuation line aligned under the opening parenthesis. The `EditOffline` condition is joined onto one line, with `return;` kept on its own line. Rewriting the messages, or pulling the repeated failure box into a helper, would go beyond a formatting pass, so I am leaving those alone. The `tr()` source strings must stay byte-for-byte the same: 导出失败, 比较失败, 保存失败 and the offline prompt. If any of them changed, the existing translations would no longer match.

No test can tell the difference. The best check is that the build still succeeds and that running the formatter on the file again produces no changes. It is probably also worth confirming that translation extraction still finds the same message texts.